The declarations of `keep_move_journal` in the command interpreter header wrap their parameter list across two lines. The rest of the file keeps signatures like these on one line. Bring both declarations in line with that style so the header reads consistently. Behaviour must not change.

Two declarations of `keep_move_journal` break their parameters over two lines. One is the virtual default in the base interpreter class, which ignores `journal` and `areas` and returns a default `JournalRecovery`. The other is the override in `BuiltinInterpreter`. Nearby signatures, such as the `BuiltinInterpreter` constructor with its four parameters, stay on one long line. The wrapped form is probably left over from an older, narrower formatting limit. Joining each one onto a single line matches the surrounding code. I am not going to reflow the whole file or change the formatter configuration, because that widens the change for no gain.

This is whitespace only. The names, types, `const` references, `virtual` and `override` all stay exactly as they are. The default body that casts both parameters to void is untouched, so overload resolution and the vtable do not change. No test needs to change. Compiling and running the existing tests is enough to confirm the behaviour is the same. If the definition in the matching source file is also wrapped, it is worth a look so the two agree.